The launch tests carry more cases than we want to keep. Alongside the ones that matter, they pin down several narrower behaviours. These are an env-setup file being ignored when no install script ships with it, the diagnostics program taking the application's place, the shell running before the debugger server, the fallback when the debugger is missing, and the debugger run followed by a reboot. Trim the suite down to the cases we want to stand behind. Keep the install-script, env-setup and backtrace sequence and the failed-exec reboot, so the suite stays focused and cheaper to maintain.

The Launch fixture runs launch_application in a child process against an archive built by archive(). It checks stdout and the command log. Five cases only pin down branch-specific details. EnvSetupWithoutInstallScriptIsIgnored expects "started app A= B=". DiagnosticsProgramTakesTheApplicationsPlace expects the "install diags image" line. ShellComesFirstThenTheDebuggerServer sets shell, gdbserver and gdb and checks the gdbserver and reboot commands. MissingDebuggerFallsBackToTheNormalLaunch checks the "GDB not available" banner. DebuggerRunsTheApplicationThenReboots installs a /tmp/gdb stub and checks the gdb and reboot commands. The same kind of pruning is going on in the neighbouring boot, USB and reboot test files. So I am treating this as a suite-wide trim, not a fix to launch_application itself.

I am deleting these cases outright rather than marking them skipped or disabled. Elsewhere the tests are moving away from conditional skips; the slot 2 replacement probe becomes an ASSERT_TRUE. Leaving disabled cases here would go against that direction. I leave launch_application and the production code alone. The cases probably describe behaviour that is still present. It simply stops being pinned here, so any coverage of the shell, debugger and diagnostics branches that we still want has to come from elsewhere. That needs a look before I drop them.

InstallScriptThenEnvSetupThenBacktrace and FailedExecReportsAndReboots have to stay exactly as they are. Together they still pin the main path: the install script runs before env setup, the application archive is removed, and a failed exec is reported and followed by a reboot. The fixture helpers archive, install_stub and command_log remain in use by those cases and others. If some helper ends up unused after the removal, I will clean it up rather than leave dead support code.